When an action is hidden, the tool button built for it on our tool bar stays on screen. This holds whether the action starts hidden or is hidden later. The button should appear and disappear with its action, so hidden commands do not show up as clickable buttons.

TToolButton takes its action as the default action and keeps its own hint as the tool tip. It re-applies that hint in actionEvent because the default action puts its caption back on every change. It never looks at the action's visibility, though. A QToolBar hides a button when the action is hidden, but a bare QToolButton inside our own TToolBar widget does not do this. The fix belongs in the button. In the constructor I hide it if the action is already invisible. In actionEvent I copy defaultAction()->isVisible() onto the button. I do that only when the event's action is the default action, so another action added to the button cannot change its visibility.

A test should create a button for a hidden action and check that it starts hidden. It should then toggle setVisible on the action and check that the button follows. It should also confirm the tool tip stays the hint after each change. I still need to check whether TToolBar's layout reacts well to buttons that hide themselves.